The mail conversion code lives in the engine even though it is about mail archives, and the engine's headers sit in one flat folder. Mail handling should be its own archive area, apart from the engine's core, so the boundaries are clear. This test support header must keep building and keep its expectations.

This test support header pulls in engine/mail_conversion.h and builds kMailPre from engine::kMailBlockStart, the marker that opens a mail block on a classic page. Mail conversion is moving out of the engine into its own archive area, with the header under archive/ and the names in the archive namespace. The window also starts handing the run an archive::ArchiveLayout through environment.mail, so the engine probably reaches mail handling through that and no longer owns it. Once the old header is gone, this file will not build. A forwarding header or a namespace alias in engine would keep it compiling, but it would hide the new boundary, so I update the include and the qualifier directly.

The value of kMailPre must stay exactly the same. Only where it comes from changes, so the page-line expectations built from kMailPre should pass as before. The other users of kMailBlockStart, the batch-run test and the window run test, need the same new include and name. Other files still need a check for the other engine headers that move into subfolders such as engine/files, engine/texts, engine/run and engine/interfaces. The existing tests are enough to catch a change in the marker text.